Stopping the RTSP share can hang when a client is connected but the camera has not yet delivered any picture. The library waits up to 20 seconds for a first frame and blocks the RTSP thread meanwhile. Stop should return promptly, and such clients should be ended without frames.

Today the feed keeps a Target per media, holding the media and its appsrc, and Stop only queues a ShutDown idle source on the RTSP context. If a client has connected and the media is still preparing, the library blocks that thread waiting for a first frame (up to 20 seconds). So ShutDown cannot run until a picture arrives or that wait ends. I need to unblock exactly those medias that are still waiting, without disturbing ones already playing.

So I connect to the media's "prepared" signal and record a prepared flag on the Target, under the feed's lock. Before queuing the shutdown, Stop asks the feed to fail every unprepared target by posting a GST_RESOURCE_ERROR message from its appsrc. The media's own bus watch sees the error and gives up at once, which is more direct than pushing a fake frame or EOS. A test should start a share whose camera never sends a picture and connect a client. Once frames are wanted, it calls Stop and checks that the share is no longer running, that the client's session ends, and that the client received zero frames.